Before any video has started, the portal is shown on its own, and its keyed (transparent) areas come out with luma 0 but still carry the key colour's chroma. They look tinted rather than black. Between playbacks the same areas show black, because the portal is blended over the black picture. The screen before the first video should match that: keyed areas fully black, while everything the page actually draws, including opaque pixels next to keyed ones, keeps its own colours.

Today ui_compose copies UiPicture's Y, U and V into CompositePicture. It blends only when video_started is set and the box is non-empty. Before video, plane 3 (alpha) is ignored. The keyed pixels' luma happens to be 0, but their chroma is the key colour's converted U and V, around 170 and 191, so the "black" is coloured. To fix this I need a pass that only runs when video has not started. It walks the chroma planes and writes 128 to U and V wherever the key applies. I decide that from UiBgraPicture with the existing is_key, so the rule is the same one the blend uses. I am not inventing a second notion of transparency. For each 2×2 block I look at the top-left pixel, the one ui_blend takes chroma's alpha from. A block whose top-left pixel is keyed turns neutral, and one whose top-left pixel is drawn keeps the page's chroma. Luma needs no change. I stop at 2*cy < h and 2*cx < w so the last chroma column and row of an odd size are covered.

If UiBgraPicture is missing, I leave the copy as it is. The comment in the header has to describe black key areas. The test should check that a whole red block keeps red V. It should also check that a block with only its top-left pixel keyed goes neutral, that one with only its top-left pixel red stays red, and that red luma stays where it is drawn. Neutral chroma should reach the last sample, and white keeps 128.